The Nubbler test file and the shell clock test each build the same solved, agreeing Nubbler colouring by hand. The two copies can drift apart. The test suite should keep one shared definition of a solved board that both tests use, so a change to the rule is made in one place.

Today the Nubbler test's Agreeing() fills every button with colour 7. It then walks NubblerPairs and gives both ends of each pair the same colour, cycling through 0 to 6. The shell clock test's LaySolved repeats that exact loop inside its kNubbler case. The same file also lays out solved boards for Torvane, Pellora and Cirrela. If the Nubbler pairing or colour rules change, one copy could be updated and the other forgotten. Then one test would quietly stop starting from a solved board.

I want both the agreeing colouring and the per-game LaySolved to live in a shared tests/SolvedBoards.h, under the test namespace. Agreeing() keeps its name and just returns test::AgreeingNubbler(), so the existing NubblerTest cases don't need editing. The clock test calls test::LaySolved and drops its local copy. That copy also handled Cirrela by switching to another level and back, and it called Draw at the end. The shared version has to keep both behaviours, and that still needs checking. The clock test's ASSERT_TRUE on IsSolved already guards that the shared helper really solves each puzzle.